A long talk keeps thousands of messages in memory, and each one holds its own copy of the sender's ID and of a header that is usually identical to that sender's previous one. Memory use should shrink without changing anything the transcript shows or writes.

Today TalkHistory::append stores the senderId that came with the packet, so every message carries a separate string even for the same sender. It also builds a fresh header string each time, and that string may have spare capacity. I can reuse the key already kept in m_senderColours by taking the key from constFind. This relies on the sender being recorded there before append runs, which I need to confirm. For headers, I keep each sender's latest one in a hash. When the new header equals it, the message takes the stored copy. When it differs, because of a rename, a different IP or the time, I squeeze the new one and store it. The hash is simply cleared at 4096 entries so it cannot grow without limit. That is cheaper than a general string pool.

Alongside this, TranscriptItem puts its small fields first to cut padding, and finished paragraphs should drop their spare capacity. A test should check that repeated senders share the ID and header, that a different sender and a renamed sender do not, that paragraph capacity equals size, and that the written content is unchanged.